Two status log problems need fixing. When detect tries several candidate devices with one observer, the log lines should name the device actually being tried, not a stale port. A CR or line feed inside a status line should not split it in the log file; it should appear as {0D} or {0A}.

The observer in this file records failures, which `takeFailure` hands back once and then forgets. It probably labels its status lines with a `port_` member that is fixed when it is built. `Run::detect` loops over candidate devices and bauds with a single observer, calling `progress` and then `session.configure`. So every line logged during detection carries whatever port the observer started with. The simplest fix is a small `setPort` that replaces `port_`, called in the detect loop right before each `configure`. A new observer per candidate would lose the failure state.

`StatusLogFile` promises one line per entry, prefixed with "port: " when there are several ports. A raw CR or LF from the keyboard would break that, so its comment must say these bytes are written as {0D} and {0A}, and the writing code needs checking to make sure it does this. Tests should check that a detect across two devices logs each line under its own device. They should also check that an embedded CR or LF comes out as the escape on a single line, with and without the prefix.